Stepping through images with NextImage breaks when a file name contains "?" or "*". Today the form takes that name as a new file mask, so the list collapses onto the mask instead of selecting the file. A real file with such a name should be selected like any other. A typed mask that names no file should still filter the list.

In ApplyFilePath, whenever namePart contains '*' or '?', the code stores it in mask_, calls ReadDirectory() and returns. It never checks whether a file with that exact name exists. Stepping onto something like "2612010030?.png" probably goes through this same path, so the mask becomes the file's own name and the list and selection go wrong. I want to keep the wildcard branch but skip it when QFileInfo on QDir::current().filePath(namePart) reports an existing regular file. The name then falls through to the normal selection code. Escaping wildcards at the NextImage call site might look simpler, but the user could type such a name too. Checking the filesystem in one place covers both. One edge case remains: a mask that happens to match an existing file's literal name is now treated as that file, and I accept that.

The test copies one of the fixture images to "2612010030?.png" and steps three times. It checks that the list holds four names, that index 3 is selected, that echoF shows the literal name, and that no dialogs were logged. It then applies "*.txt" and expects an empty list, which shows that a mask naming no file still works.